The fast decoding loop can read and decode past the end of a full input chunk. This happens when the loop is entered just before the chunk's end, because its first refill moves the input pointer. The loop should never run a round once its input or output pointer is already past its limit.

FastSymbols does a REFILL and looks up the first LengthTable entry before its outer do-while. The body of a do-while always runs at least once, so the limits in <= inLast and out <= outLast are first checked only after a full batch of rounds. Those rounds run without per-symbol checks. If the loop is entered within a word of the chunk end, the opening refill can already put in past inLast. The unchecked rounds then read beyond the chunk, and when the chunk ends its buffer that reads beyond the buffer.

I'll turn the loop into a while that tests both limits before every outer iteration, including the first. The `ended` test moves to a break after the inner rounds. I keep the refill before the loop because the comment says its load overlaps the copy. The exit path that stores hold and bits back into BitBuffer and BitCount should cope when no round runs, but it still needs a look. The test places the next block's header at every position from chunk-40 to chunk-8 behind a stored block, and each stream must decode correctly under AddressSanitizer.